Several mesh test files build their test mesh by hand with the same few steps: allocate samples, set the grid size, fill the samples and set the void value. The stats tests for UpdateStats do this twice, and the setup is longer than the check it serves. Each copy can drift from the others, and a change to how a mesh is prepared means editing every file. I want the stats tests to prepare meshes through the shared test support the other mesh tests use. I also want each check to report all related values on failure, and the coverage must stay the same.

Both UpdateStats tests build a TTMesh by calling AllocSamples under ASSERT_TRUE, then SetGridSize, then setting VoidValue, and the second test also fills every sample in a loop. The random-mesh test then checks MinElev, MaxElev and VoidCount against a plain-loop reference. The counter-block test checks VoidCount and MinElev for 65535, 65536 and 65537 leading voids in a 70000-by-1 row. The other mesh test files are moving to a common MakeMesh helper in support/mesh_helpers.h, which takes the mesh, columns, rows, a fill value and a void value. This file should use it too so that mesh setup lives in one place.

In the random test I compute voidValue before creating the mesh and pass it in with a fill of 0. The later loop probably writes every sample anyway, so the fill only gives a defined starting state. In the counter-block test, a fill of 7 means only the first voids cells need overwriting with -32768. That is clearer than the old ternary over all 70000 cells, and the expected minimum of 7 stays obvious. I still need to check how MakeMesh reports a failed allocation. An ASSERT inside a void helper only leaves the helper, so the caller may keep going with a bad mesh.

For the checks, I compare std::tuple values rather than writing separate EXPECT_EQ lines. One failure then prints min, max and void count together, which makes a wrong reference much easier to diagnose. The element types differ: lo and hi are int16_t, voids is int64_t in the first test and int32_t in the second, and the literal 7 is an int. Tuple equality compares element by element, so it should still compile and compare by value. I keep the iteration index on the stream so a random failure can still be traced.

The tests must still cover the same cases. That means the all-void mesh, where lo and hi fall back to voidValue, and the extremes 32767, -32767 and -32768. It also means wide 70000-column meshes and void counts just below, at and just above 65536. Nothing else in the file needs to change beyond the two new includes.